The knowledge of which serial devices exist, how they are described and which device each port number maps to sits inside the port link layer. The app's port listing, the command-line tool and the options dialog should share it from a single place of its own, apart from the transport. The listing must print exactly what it prints today.

Today, when options.listPorts is set, main includes link/portlist.h and calls zz::link::portListing. It passes zz::link::serialDevices(), storedPortDevices(*settings) and options.portDevices, prints each line with printf and returns 0. The enumeration and naming helpers are in the link namespace, next to QtSerialPort. That ties anything that only wants to list or name devices to the serial transport code. The kqctl ports command, the options dialog and QtSerialPort's deviceName and presentDevices all reach for the same helpers.

I am moving these helpers into their own devices module and pointing every caller at it directly. I prefer this to leaving forwarding aliases in link, because aliases would keep the dependency tangled. The call in main keeps the same three arguments in the same order, so the printed lines should not change. Only the include and the namespace change. The other callers have to switch in the same step, or the build breaks.

Tests should pin down that the listing output and the kqctl ports output, text and JSON, stay line-for-line the same. Device identity checks, such as the sameDeviceTwice cases, should still catch duplicates. That probably includes one server port given under both the rfc2217 and tcp schemes.